When the monitor is started with --minimized at login, the desktop's tray often appears a little after the program does. Today a late tray leaves the window shown minimised and never tucked away. A minimized start should wait briefly for the tray, and fall back to a minimised window only if none turns up.

Today ShowAtStart shows the window when not minimized. Otherwise it asks the static TrayIcon::Available whether a tray exists at that instant, and calls showMinimized if not. A session started at login may bring its tray up after the monitor, so that one check answers no too early. The tray icon is being reworked so that its QSystemTrayIcon is made only once a tray appears, and the static check goes away. In its place comes an instance query, InTray, which is true once the icon exists. So I stop asking at start. A minimized start now sets a single-shot QTimer with a grace period of kTrayGraceMs, 5000 ms, parented to the window. When it fires, it minimises only if the icon is still not in a tray and the window is not already visible.

The visibility check matters because the user may have brought the window up already, for example through the activation path. If the tray arrives after the grace period, the window is already minimised. It should probably go to the tray then, and the tray code needs a look to confirm it does. A test could pin down the timing. With no tray, a minimized start leaves the window hidden until the grace period passes, then minimised. If the window is shown in the meantime, nothing changes. The existing tray test now works on the trayMenu and its state line rather than the icon.